The serial interface dialog (M912 VCOM / Bluetooth SPP Slave) and the keyboard interface dialog each carry their own copy of the same small helpers and of the same lower-part layout. That layout holds four Bluetooth check boxes in two rows and the PIN or S/N label and edit. The system page duplicates more helpers of the same kind. Any tweak to the shared layout or the named-control creation has to be made in several places and can drift apart. Both dialogs should use one shared definition of these pieces. What the user sees and how the boxes behave must not change.

Today the serial dialog has a file-local Box that creates a QCheckBox, sets its object name to the numeric id, and sets its checked state. It creates Discoverable (1124), BT Power Saving (1125), Authentication (1123) and SSP Mode (1128) with it. It then builds a QVBoxLayout by hand: a QGridLayout with the boxes at (0,0), (0,1), (1,0), (1,1), then a QHBoxLayout with the text label and the text edit at stretch 1. That goes to LayOutWithOkCancel. The keyboard dialog does the same thing with its own Box (no checked argument), adds its group box above, and keeps its own CodeOr copy.

I am moving the named-control helpers into a shared widgets header that the system page and both dialogs include. The shared Box only names the widget. It does not take a checked flag, because the keyboard dialog and the page never needed one. So in the serial dialog I set the check state afterwards with setChecked from the loaded fields. The result is the same.

I considered a generic "checkbox grid" helper in the widgets module. But the grid of four boxes plus the text row belongs to the interface dialogs, and the text edit is already there. So I put BluetoothBoxesAndText next to InterfaceTextEdit. It takes a fixed array of four check boxes plus the label and the line edit, and returns the vertical layout. It fills the grid with i / 2 and i % 2, so the order I pass the boxes in (discoverable, power saving, authentication, ssp) gives the same cells as before. Returning the layout instead of installing it lets the keyboard dialog insert its group at index 0 before handing it to LayOutWithOkCancel.

Hiding ssp_mode_ in the M912 branch still works, since the widget is only added to the grid. Tests should check that the object names 1123–1128 and 1126 are still present, that the check states follow the loaded fields, and that the grid order and stretch factors are unchanged.